The command-line sources no longer match the project's automatic formatting style. Running the formatter over the floats command, and its sibling commands such as thumbnail, render, yarns and from-image, rewrites them: it lays out the long help texts differently, wraps a line in the floats output loop that runs past the column limit, and reorders an include block. This makes every later edit noisy, because unrelated reformatting gets mixed into real changes. I want these files brought into line with the formatter's output, with no change to what any command prints or does.

In the floats command, kHelp is a long chain of adjacent string literals. Each literal sits on its own line, indented four spaces under a bare `constexpr const char* kHelp =`. The formatter wants the first literal on the declaration line and the rest aligned beneath it. In RunFloatsCommand, the std::snprintf call inside the ListFloats loop puts the buffer, the size and the ternary format choice on one line that is too long. The formatter breaks it after `sizeof line` and puts the ternary on its own continuation line. The other command files show the same patterns. Their help strings use the same hanging indent, the yarns output statement wraps at a different point, and one include list has picturewriter.h ahead of wholedraftimage.h, out of sorted order.

I plan to run the formatter and keep its output as it is, rather than fence these blocks off with format-off markers. The old hand layout of the help text reads a little more easily. But exempting it would mean every command file carries its own exception, and the drift would come back. Applying one layout everywhere is simpler to maintain.

Nothing here should change behaviour. Adjacent literals concatenate the same way however they are indented, so every kHelp keeps the same bytes, provided no literal's contents get touched while the lines are moved. The snprintf call keeps the same buffer, size, format strings and arguments, in the same order: `r.thread + 1`, the face/back choice, `r.first + 1`, `r.last + 1`, `r.length`. The yarns statement streams the same pieces in the same order. The include reorder is probably harmless as long as each header pulls in what it needs, but a clean build will confirm that.

Tests should pin down that nothing moved except whitespace. Each command's help output should stay byte-identical. The floats listing for a sample draft, both the per-run lines and the final count line, should come out exactly as before. The yarns table lines should be unchanged too. A build of the whole CLI covers the header order. Rerunning the formatter afterwards should produce no further edits.